The input state is owned by program start-up and installed globally for the whole process. The game-kinds loop, which is what actually reads and writes input, cannot be tested with a fresh state carried across kinds. It should own that state for its run: starting fresh, passing from one kind to the next, and gone once the loop ends.

Right now RunProgram keeps a file-level g_input next to g_video, g_audio and g_defaultFont, and calls SetInputState(&g_input) during start-up. The state then lives for the whole process, and RunGameKinds just picks up whatever is current. A test of the loop cannot check that a run starts clean, or that input set by one kind is still there for the next, without touching that global. I want the state to belong to the loop instead. RunGameKinds can build a local InputState and install it with ScopedInputState for the whole loop. I prefer this to keeping the global and resetting it, because the scope handles restoring the outer state for me.

Start-up then loses g_input, the SetInputState call and the input_state.h include. The header comments for game_kinds and input_state should now say that the loop owns the state. The other globals probably stay where they are, since nothing here calls for moving them. The test should check two things: the first kind sees a mouse X of 0 even though the caller set it to 5, and a value the first kind writes is seen by the second. After the loop returns, CurrentInputState() should be the test's own state again, with its mouse X of 5 unchanged.